GEDCOM files written by other programs often spell the date words differently from the standard: "Abt 1880", "abt. 1880", "Bet 1511 and 1512", "From 1900 to 1910", "int. 1880 (as told)". These should read exactly as their capitalised GEDCOM forms do, with no warnings, and export in the usual normalised form.

There is a second problem. A title that lasts until the death takes the person's end, and with no death known that end is the birth. When the birth comes before the title starts, the title ends before it begins. It should instead stay open as written.

Opening a database auto-sizes it. In `ZuvDatabaseInstance::autoSize`, every non-punctual event that ends with a death gets its end bound set to its parent's last time, with no condition. That is fine while the person's last known date is the death. Where no death is recorded, though, the last date may be the birth. A person born NOV 1470 with a title FROM 26 JUN 1471 then gets a title whose end, the birth, comes before its start. The event runs backwards, and its export is no honest GEDCOM date for what the file said.

My fix is to read the parent's end first. If the event's start has a precision and `ZuvEndsBefore(parentEnd, start)` holds, I leave the event's own end alone. Otherwise I assign the parent's end as before. I considered clamping the end to the start, but that would turn "FROM 26 JUN 1471" into a closed or punctual date and lose the openness the file expressed. Keeping the event's own end means an open FROM stays open, and a plain "1900" or "ABT 1900" stays as written. A known death that comes after the start still closes the range, so 1900 with a death in 1920 exports "BET 1900 AND 1920". A death in 1890, before the start, falls under the same rule as a lone birth, so the title keeps "1900". This needs `dates/time_order.h` in the database source.

To test this, plain import is not enough. Auto-sizing probably happens only on the application's open path. So the test writes a file into a fixture folder and opens it through `ZuvApplication::getInstance(0)->openDatabase`. It then finds the "Duke" event, exports with `ZuvExportGedcom`, and removes the database from the group afterwards. For each case it checks three things: where the stored end has a precision, it is not before the start; the exported date text is the expected one; and that text passes `isGedcomDate`.

For the date words, the reader should match the keywords ABT, CAL, EST, BEF, AFT, BET, AND, FROM, TO and INT in any case, and should accept a trailing full stop on the abbreviations. The test pins each spelling against the reading of its capitalised form and checks both export to the same text. That covers the normalisations the export already does: CAL and EST become ABT, FROM…TO becomes BET…AND, and INT drops the phrase and keeps the date. The edge cases I want covered are:
- runs of blanks and a tab between words;
- a calendar escape before the word, as in "@#DJULIAN@ Abt 1700";
- a dual year such as "1725/26";
- a month in lower case;
- an INT phrase whose own case must survive untouched.

While working in the reader, I am also changing `yearCountedFromZero`. Instead of an `std::optional<std::wstring>`, it will return a pointer that is either the input text itself or a caller-provided `counted` buffer, and null where the year is not GEDCOM's. The usual case then returns the text without copying it, and `<optional>` is no longer needed.

Unit cases alone can miss combinations, so the round-trip support gets a helper, `gedcomDatesInAnyCase`. From a seed, it rewrites each DATE value with letters randomly lower-cased and a random full stop after the abbreviations, leaving calendar escapes in capitals. `gedcomRoundTripFaults` then reads the second export through it, so every existing random round trip now exercises mixed case. Its fault message changes to name that export. A dedicated round-trip test first checks that a family tree's export actually contains ABT, BET, AND, BEF and B.C. It then requires that the rewritten text differs from the original, exports identically, and produces no warnings.